Isolating the roots of the branch polynomial takes far too long at high degree. Near the 400-loci limit the user waits a long time after pressing "Go", and the header note on `maxBranchDegree` has had to warn about that delay. These polynomials often have roots at very different magnitudes, which makes the first precision round especially slow. I want the first attempt to converge much faster, so that even the largest allowed degree finishes in seconds. The certified accuracy, the degree limit and the isolation results must stay as they are.

`isolateBalls` loops over precisions. On each round it builds the polynomial and skips the round if the degree is not `n` or the leading coefficient ball contains zero. It then calls `acb_poly_find_roots` with at most `min(max(n, 32), prec)` iterations. On the first round `haveInitial` is false, so it passes `nullptr` and the library picks its own generic starting points. Later rounds pass `initial.v`, which probably gets refreshed from earlier results somewhere I still need to check. The result is accepted only when all `n` roots are isolated and every ball satisfies `accurateEnough`.

The slowness comes from those generic starting points. They do not depend on the coefficients. When the roots spread over many orders of magnitude, the simultaneous iteration spends its early rounds just moving approximations to the right scale. With an iteration cap of roughly `n`, the first precision often fails outright, and the next round has to start again at higher cost.

My fix is to seed the iteration from the Newton polygon of the coefficient moduli, which is Bini's usual choice. I take `log2 |a_k|` from `acb_get_mag`, build the upper convex hull with a monotone stack, and read each edge from `i` to `j` as `j - i` roots of modulus about `2^(-slope)`. I spread those roots evenly on that circle. Each edge gets an angular offset that depends on the edge index, so successive circles do not line up with each other or with the real axis. I considered two cheaper options: raising the iteration cap, or starting every root on the unit circle. Neither fixes the scale problem, and the first only makes failed rounds cost more. After seeding I set `haveInitial`, so the `nullptr` path goes away and the rest of the loop is unchanged.

Several edge cases need care. A coefficient that is exactly zero gets log −∞ and is left out of the hull. Zero coefficients below the first nonzero one become that many starting points at exactly zero, and I need to check how the iteration handles several identical starting values when zero is a multiple root. The stack pops a point that lies on or below the chord, so collinear coefficients merge into a single edge and a single circle. Extreme slopes are clamped to ±1000 in log2 before `exp2`, so the radius stays a finite double. The leading coefficient is known to be nonzero, so the hull should end at `n`. A fallback still fills any remaining slots with 1 in case it does not.

The comment above `maxBranchDegree` needs new wording: past 400 loci the real limit is the 2048-record term pool, and isolation takes seconds. The constant stays 400. Tests should cover roots spread across many magnitudes, sparse polynomials with zero coefficients, polynomials with roots at zero, and a case near the degree limit. Each should check that all `n` roots are isolated to `certifiedAccuracy`, with the same results as before.